Commands that are not solver runs, such as the metabolite and flux designers, the elementary-mode analysis, the comments window, the designer's text buttons and the network dialogs, each write the engine's task code (RunFlags.VelmoraStep) and the model variant (ModelContext) as raw globals, scattered across controllers. Nothing ties these writes to the run session, and no test pins what the engine's run inputs and the window's next page see afterwards. These commands should set the task code and variant through the session in one way. Doing so must not disturb a held busy state, and a refused run must leave both values untouched.

Today RunSession::RunWithChart assigns ModelContext and RunFlags.VelmoraStep directly, and RunQuickReport assigns RunFlags.VelmoraStep directly. Outside the session, DesignerController writes VelmoraStep as 501, 502, 503 or 582, and writes ModelContext as 1 or 5 for its text buttons. TextWindowController::OpenComments writes 501, and OpenTextWindow restores ModelContext after processing pending messages. Every caller pokes the globals itself, so readers such as the engine's run inputs and PageForTaskCode depend on convention rather than on one entry point.

I'll give RunSession two plain setters, EnterTask and SelectModelContext, and route every one of those writes through them. This includes the session's own run paths, so there is a single place that sets them. I'm deliberately not putting busy handling inside these setters, and not folding them into Run. RunElementaryModes calls SetRunActive(true) before entering its task, and other commands enter their task while they hold the busy state. A setter that toggled busy, or one that went through Run's ReadyToRun and formToModel_ checks, would break those flows. OpenTextWindow needs the session passed in to call SelectModelContext. While I'm in the file, the local Ask helper, whose return value was never used, becomes ShowMessage.

There are two edge cases. First, RunWithChart calls SelectModelContext before ReadyToRun, so a run refused for another reason could still move the variant. I need to check which early return Refused comes from and confirm it happens before any state is touched. Second, task code 701 and the network dialogs' 2122 map to no page, so the page has to stay as it is for them.

The test holds CommandRunning and RunActive, counts busyChanged signals, and enters each code in turn: 501, 502, 503, 512, 582, 701 and 2122. For each one it checks RunInputsFromRecords().task and PageForTaskCode against kPageDesigner or an empty page. It then selects the variants 1, 5 and 0 and checks the context in the run inputs. Finally it calls Run(Ode, 5) while busy and expects Refused. After that the context should still be 0, the task should still be 2122, both busy flags should still be held, and no busy signals should have been emitted.